The broadcast channel carries its own machinery for parking waiting receivers: an intrusive list threaded through each receiver's cursor, a private Asio doorbell type, and a guard that unparks. Other primitives need the same park-and-wake behaviour. Keeping a separate copy in each one invites drift and bugs. The broadcast channel should use one shared mechanism for sleeping and waking waiters, and its behaviour should stay the same: wake every receiver on each send and on close, with cancellation and shutdown handled as before.

Today BroadcastCursor holds a parked flag, prev_parked and next_parked links, and a doorbell pointer, all guarded by the channel's mutex. BroadcastCore keeps a raw head pointer, parked_. The private helpers wake_parked_locked, park_locked and unpark_locked maintain that list. The cpp file defines BroadcastDoorbell, a concurrent_channel with capacity one. It also defines a ParkedGuard that unparks in its destructor, so a coroutine destroyed without resuming leaves no dangling doorbell. That logic is generic, so I am moving it into a shared sleeper list. It is a doubly linked list of Sleeper nodes, each owned by the wait's frame rather than the cursor, with park, unpark, wake_first and wake_all. Doorbell and sleep_on will live in a doorbell unit. The channel keeps a SleeperList as parked_. The cursor shrinks to just next. send and remove_sender call wake_all.

Because the sleeper now lives in the wait's frame, unsubscribe no longer needs to unpark anything. A receiver must outlive its wait, so a cursor being dropped is never parked, and a comment should say so. wait declares the Doorbell, the Sleeper and then the ParkedGuard in that order. The guard then unparks before the bell is destroyed. Parking an already parked sleeper does nothing, which covers the loop re-parking after a spurious wakeup. Tests should cover four things: a send wakes every parked receiver, closing wakes them, a cancelled wait returns without throwing, and shutting down the io_context mid-wait leaves the list empty.